The report windows render their HTML with Qt's rich-text browser, and it only handles a subset of HTML. Pages written for a full browser come out wrong. Spanning table headings, for example, leave the text squeezed into a narrow column, and we keep adding fix-ups for each layout difference. Reports should be rendered by a real browser engine so they look as intended. Each build rewrites the report and its pictures, and the view must still show the fresh files every time. Pages must never load anything from the network, and programs that never open a report should not pay the engine's startup cost.

Today HtmlView is a QTextBrowser. Navigate reads the file itself and decodes it as UTF-8, falling back to Latin-1. The overridden loadResource reads pictures from disk on every request. The view also keeps workarounds like DropColumnsNoCellHolds, which strips the table columns that the classic browser would leave empty. Every such patch approximates browser layout, and the root cause is that QTextDocument is not a browser. More patches would only chase differences, so I'm replacing the text browser with a QWebEngineView. The new HtmlView becomes a plain QWidget that creates the engine lazily in StartEngine on the first Navigate, which keeps Engine() null until then. A test should pin that down, and PageText() should return empty before any page loads.

The engine changes the timing model. Loading is asynchronous, so I add Loaded, WaitLoaded, a PageLoaded signal, and an m_serial counter so that a stale load finishing late isn't taken for the current one. Evaluate runs a script and waits for the result, and PageText takes the page's innerText through it. Reloading the same path must still re-read both the file and its pictures. The profile is in-memory with NoCache, and there are no persistent cookies. An interceptor restricts requests to the file, data and qrc schemes, because a player's name in a page could contain a web address. Chromium needs some setup before QApplication exists: shared contexts, no sandbox when running as root, and software drawing on the offscreen platform. So PrepareHtmlViews must be called from every main that can show a report, and I still need to check each of those mains.

The tests move from document resources to engine queries. PictureWidths reads naturalWidth through Evaluate. The first page references the picture both by a path relative to the page and by its full file URL, and expects "10,10". After the picture is rewritten at width 20, the page should report "20". LocationPath should match the page, and a missing file should return false with empty text. The Latin-1 fallback assertion goes away, and so does the column-dropping test, because the engine reads the page's encoding and lays out tables itself.